The report tool keeps its own private copies of small text-parsing helpers, such as reading a fixed run of decimal digits, inside individual source files. Other parts of the tool need the same reading, so it should be defined once and shared, with identical behaviour everywhere, instead of being duplicated.

The time-parsing source file has a file-local `digits_at` (built on its own `is_digit`) that reads `count` decimal digits at a position and gives -1 if any is not a digit or the run goes past the text. The same file is also losing its calendar conversions and name tables, probably to a shared timestamp header, and its `starts_with` becomes a plain first-character test. Keeping `digits_at` in an anonymous namespace would force any other report code that reads fixed-width numbers to copy it again. So I am moving it into the `log_time` header as an `inline` function, with the digit test written inline, and deleting the private copy.

The behaviour has to stay exactly the same. It returns -1 when `at + count` passes the size, it returns -1 on any non-digit, and a `count` of zero gives 0 when `at` is not past the size. The callers in that source file should still build against the header version, but that needs a check. A test should cover a number at the very end of the text, a run one character too long, a non-digit in the middle, and leading zeros.